Starting a decode job sizes the output before any work begins: it takes the text's length and then counts its whitespace and padding, so the caller waits through two full scans. The benchmark cannot show what that sizing costs. It does not time the counting pass per kernel, and it cannot set one pass that does both against a plain length plus count on a very large text. It also gives no decode-to-encode ratio, and it always runs every kernel. I want these figures, a way to name the kernels to run, and runs that hold up on a busy machine.

Today the benchmark has three modes: kernels, file and smoke. For each size, BenchOneSize times encode, plain decode, CR LF/76, LF/64 and PEM decode on every supported kernel, and compares each with memcpy except PEM, which it compares with LF/64. Nothing times Base64MeasureText, although StartDecodeJob runs it on every decode before the job starts. StartDecodeJob is moving to Base64MeasureTextAndLength, which returns the length and the count in one pass instead of strlen followed by the measure. I need numbers that show whether the kernel-specific measure scans are worth having, and how one pass compares with two.

I'll do this in two places. First, the kernels table gets a measure column: the time to measure the CR LF/76 text, given in GB/s of text rather than decoded bytes, because the pass reads characters. It also gets a dec/enc column, decode over encode for the same kernel and size. Second, a new "measure" mode builds a 200,000,000-character text, once as a single line and once broken with CR LF every 76 characters. For each kernel it reports in ms strlen alone, Base64MeasureText alone, their sum, and Base64MeasureTextAndLength. Timing the sum separately would measure nothing the two single figures don't already give, so it is added up. The text gets its own filler, FillText, rather than SizeBuffers, because I want a fixed character count and not a fixed decoded size. Like the file mode, this mode uses 5 runs and minRunSeconds 0, since one run over 200 MB already lasts long enough.

Any arguments after the mode are kernel names. KernelWanted compares each name with KernelById(id)->name, and with no names it accepts every kernel. When argc is 2 or less, names points at argv + argc and nameCount is 0, so nothing past the end is read. A name that matches no kernel just produces no rows. The smoke mode also passes the names through.

The default settings move from 7 runs of at least 0.05 s to 21 runs of at least 0.01 s. With many short runs, the best one is more likely to have run without interference on a loaded machine. The header text has to explain the new columns, and the usage line has to list the new mode and the kernel arguments.

Correctness checks matter here because the smoke run is meant to catch a broken kernel. In the kernels table, the measure of the CR LF text has to equal the line-end characters plus the padding. The line-end characters are strlen of crlf76 minus the plain text's characters, which is textSize - 1 because textSize includes the NUL. The padding is (3 - size % 3) % 3. In the measure mode, FillText returns how many line-end characters it wrote. It writes a line end only when the whole sequence still fits, so the count is exact even at the end of the text. The checks are that strlen gives the length, that the measure gives that count, and that the one-pass call returns both. Any mismatch makes the exit code 1. The "ok" flag in that loop accumulates, so a row printed after the first failure will probably show the WRONG RESULT mark as well, and I should look at that. After the loop I restore the chosen kernel with ForceKernel(chosen), as BenchOneSize does.

For tests: smoke mode has to keep passing on every kernel with the new measure check in place. The measure mode should exit 0 with both line layouts. Separately, the fuzzer compares Base64MeasureTextAndLength with strlen and Base64MeasureText on every kernel.